The camera screen tests pin the dialog's exact pixel geometry, button captions, icon and object names. The camera view tests also check YUYV round-trip colour fidelity against a fixed numeric threshold. These checks fail for reasons unrelated to behaviour, such as layout tweaks or conversion differences. I want the suites to test observable behaviour only, while still confirming the screen identifies itself by its title.

Today `layoutAsDesigned` builds a `FrmPOS_사진찍기` and compares its window title, its overall size of 405 by 294, and the `ezVidCap` object name and rectangle. It then checks the two buttons' texts, exact geometries and save icon. Every one of those numbers is a design snapshot, so any harmless adjustment to margins, fonts or the form breaks the test without any feature breaking. The camera view suite has a similar brittle check: `yuyvFramesKeepThePicture` round-trips a synthetic image through `MakeYuyvFrame` and requires the mean per-channel error to stay under 8. That tests the conversion path's numeric fidelity rather than anything a user would do. Both tests describe how things look or are encoded, not what the screen does.

I'll drop `layoutAsDesigned` along with its declaration in the private slots. The camera view test goes too. The title check is the one piece worth keeping, since it is the user-visible identity of the dialog, so I'll fold a `windowTitle()` comparison into `firstSaveCreatesFolderShowsPhotoAndCloses`, right after the screen is constructed. I considered loosening the geometry comparisons instead, but any tolerance would be arbitrary. The behavioural tests that remain (saving, leaving without saving, the photo box) already cover the buttons through their effects. The `button` helper may now have fewer callers; I should check whether it is still used elsewhere, and whether the YUYV helpers still have other users.